Several verify tests check one outcome through two or three separate assertions in a row. Examples are loading the saved results and then comparing their page states, or reading the earlier page copy and then counting the folder's files. The test suite is moving to one expectation per outcome, so these split checks are out of step with the rest. The related conditions in these tests should each be a single expectation. Each test should still check exactly what it checks today. A failed load should not stop the whole test or lead to reading results that are not there.

Three spots in this file split one claim across several checks. In the test where a page finds no room, an `EXPECT_EQ` on the contents of `0.htm` is followed by an `EXPECT_EQ` on the folder's entry count. Both say the same thing: the earlier copy is left alone and nothing else was written. In the CLI test and in the test about page states saved on the next run, an `ASSERT_TRUE` on `LoadResults` comes before an `EXPECT_EQ` on `PageStates`. The ASSERT is there only so the states are not compared after a failed load. Other test files are being folded the same way, so this file should match them.

I join each group into one `EXPECT_TRUE` with `&&`. Putting the load first keeps the guard, because short-circuiting means `PageStates` never runs on a key that failed to load. That makes the ASSERT unnecessary. Turning it into an EXPECT also lets the CLI test go on to its separate page-folder check and the `remove_all` cleanup after it, instead of returning early. I keep the other plain `EXPECT_EQ` lines as they are, since each of them is a separate claim. `ReadWholeFile` probably returns an optional, and comparing that optional directly to a string literal behaves correctly when the file is missing.

One detail matters inside the macro. A vector with two elements written in braces would split the macro argument at the comma. So I write it as `std::vector<int>({kPageDownloaded, kPageFailed})`. The single-element `{kPageVerified}` form has no comma and can stay as it is. The cost is that `EXPECT_TRUE` no longer prints both sides on failure. I accept that, because each condition is short and names what it compares. The tests themselves pin down the same facts as before: saved page states, the single untouched earlier copy, and the states written on the next save.